Two naming mistakes pass through pack silently today. If a packed file ends up with the same DOS name as the output archive, extracting it in the archive's own folder would overwrite the archive. If the run-after program has no drive or folder and is not among the packed files, it will not start, because DOS searches no PATH for it. Pack should warn in both cases, and where it can, point to the entry the user probably meant. The mangling warning should also print a file's own name readably even when the name's bytes are not valid text.

Right now assign_final_names gives every entry a unique dos_name and warns when that name is not simply the file's own name upper-cased. That warning puts own_name straight into the format string. Every other path in this file goes through display_lossy, so I'll route own_name through it as well. Pack never compares the final names with the output's own name or with the run-after command. Both problems only show up once the archive is extracted under DOS, and there they are hard to diagnose.

For the output clash, I upper-case last_path_name(output) and compare it with each entry's dos_name. Final names are unique, so at most one entry can match, and I return once I've warned. Upper-casing the output's name is enough here. I don't mangle it, because the warning is about the name the archive actually has on disk.

For run-after, check_run_after has already ensured the command is printable ASCII and that the program before the first space ends in .COM or .EXE. That lets me take the substring up to the first space without further checks. If the program contains ':', '\' or '/', it names a drive or folder, and where that points is not mine to check, so I stay quiet. Otherwise I upper-case it and return silently if any dos_name matches. When nothing matches, I look for the entry the user probably meant. First I try an entry whose own name upper-cased equals the typed name, which happens when mangling changed that file's stored name. Failing that, I try an entry whose mangle_8_3 candidate equals the typed name's candidate, which covers a longer or shorter spelling. The warning names the program and then either suggests that entry's dos_name and source, or says the program starts only if the extraction folder already holds it. It is one warning per call.

The pipeline still has to call both functions after naming, and that wiring needs checking. Tests should pin the exact not-packed wording. For "x.com" and a long tilde name packed with only in.txt, the suffix should read "it starts only if the extraction folder already holds it". A path like "C:\BIN\Go.Exe" should draw no warning, and the existing boundary cases need an expected err field to hold these strings.